The test host document can't be safely passed around. Copying it leaves the filter record pointing into the original's buffers. Tests also have no easy way to start with the output equal to the input, which is how real hosts hand it to a filter. Both are needed so tests behave like real hosts.

HostDocument keeps its pixels in vectors (m_in, m_out, probably the mask too), and m_record holds pointers into that storage. Right now the implicit copy constructor copies the vectors and the record together. The copy's record then still points at the source's buffers, and once the source dies those pointers dangle. Moving a std::vector keeps its heap buffer, so a defaulted move leaves the pointers valid in the new object. I'll default the move constructor and delete copy construction and copy assignment so the bad case can't compile. I'm not writing a move assignment; I'll leave it for later if nobody needs it. I'm also adding <algorithm>, since ClearOutput already uses std::fill.

For output, ClearOutput only fills with a constant. Real hosts usually hand over an output that is a copy of the input, so a ResetOutput that assigns m_in to m_out covers that. The sizes already match because m_out is the same dimensions. One thing to watch: vector assignment into a same-sized vector should reuse m_out's buffer, but it's worth confirming the record's out pointer stays valid after the call. Tests should check that a moved document still reads and writes through its record correctly, and that after ResetOutput the output equals the input byte for byte.